There are two inverse-involute solvers: a long-double Newton iteration in this design code and the root finder the pair geometry uses. They can disagree in the last digits. I want one inverse involute that gives the same result as the pair geometry, with the same error message.

Today InverseInvolute rejects a value that is not finite or is below zero, using the message "インボリュート関数の逆が求められません", and returns 0 for 0. For other values it starts Newton's method in long double from above the root. It stops at the first step that no longer falls, with a cap of 200 iterations. It is sound on its own, but it is a second solver beside core's InvoluteRoot. Any result the design side records can then drift from core's geometry by a bit. I plan to drop the local version and put InverseInvolute next to InvoluteRoot, as a thin wrapper over the quarter turn up to kHalfPi. It throws CommandError with the same message when the input is bad or the root finder reports failure. I prefer this to keeping the Newton code and having core call it, because core should probably not depend on design code.

Edge cases need a look. I have to confirm that InvoluteRoot returns exactly 0 for a target of 0. Very large v may fail to bracket below π/2 and will now throw. The declaration moves from this namespace's header to core's header, so callers here, probably including NearestSpanTeeth's neighbours, need that include. Tests should pin down a bit-for-bit match with InvoluteRoot for a known angle such as the involute of 20°, zero giving zero, and NaN, infinity and negative inputs throwing with the message.